The plugin window cannot be used without a mouse. Tab does not move between the three knobs and the x2 button. Screen readers do not announce what each control does. Turning a knob gives no readout of its value. Keyboard and screen-reader users need all three to operate the effect.

Right now the editor's constructor adds the three knobs, x2Button and the visualisation as plain children, sizes the window and starts its timer. It sets no focus order and no titles. The knobs carry only their colour in their member names, so a screen reader has nothing meaningful to say about them. ZarivirSlider is gaining key handling, a focus mark and an onUserChange callback. The editor is where these get wired together. I make the editor a keyboard focus container so Tab and Shift-Tab cycle inside the window. I give explicit focus orders red, green, blue, then x2, so the order is fixed rather than left to child order. Each knob gets a title naming both its role and its colour.

For the readout I add valueBubble with addChildComponent. That makes it the last child, drawn above everything else, and hidden until it is used. Each knob's onUserChange shows the parameter's text value next to that knob's bounds. It also passes whether the mouse is down, so the bubble can probably tell a drag apart from a key press or the end of a drag. I capture knob by value in the lambda, because a structured binding cannot be captured directly.

The editor test should check that there are now six children, that valueBubble is at index 5, and that it starts invisible.